The open-text-list reader does not reliably treat an empty quoted value, or a lone quote character between the parentheses, as an empty value. It should read both the way it already reads `Name()`, with an empty value and the following text left unread. Without this, such files likely fail to parse or produce a wrong value.

The token table already says that `Name()X` gives the name with the empty-value marker `_` and leaves `X` unread. It also says that `Name("abc) x` counts as an unclosed quote and yields the `#` error token holding the raw rest of the input. The quote-handling path probably looks for a closing quote before it considers the paren. If so, `Name(")` would be read as an unclosed quote, and `""` might produce a zero-length value rather than the `_` marker. I want both forms to match the `Name()` result. A lone quote directly before `)` most likely means an empty field written carelessly, not the start of a quoted string.

The hard part is where to draw the line. Only a quote followed at once by `)` should count as empty. Any other unmatched quote, such as the `"abc) x` case, must still be treated as unclosed, and a paren inside properly closed quotes (`Clip("a)b")`) must still be kept as text. The new cases pin down that both `Name("")X` and `Name(")X` produce `Name|_` and leave `X`. The existing unclosed-quote and paren-in-quotes cases then show that the special case does not reach further than intended.